The program has no icon of its own for the desktop. The cartridge drawn for supported boards in the ROM browser would serve well as the application icon. We want the desktop's icon files to be produced from that same drawing when the program is built, so the application icon and the in-app board icon never drift apart.

Right now the cartridge is drawn by a helper in an anonymous namespace that paints onto a QPixmap and hands it straight to CartridgeIcon, which adds 16, 32 and 64 pixel versions to a QIcon. That is fine inside the running GUI, but a QPixmap needs a GUI application and a windowing connection. A build-time step that writes icon files would probably run without a display, for example under an offscreen platform. So I am switching the painter target to a QImage in Format_ARGB32_Premultiplied, which works without a display. The image is filled transparent just as the pixmap was.

CartridgeIcon then converts each size with QPixmap::fromImage, so the runtime icons come out looking the same. I am also exposing a new function, ProgramIconImage(size), which always draws the supported variant. It gets declared in the header, with QImage included there.

The build-side generator that calls it, and its CMake wiring, still need to be written or checked. A test should draw ProgramIconImage at several sizes and check three things: each image is size by size, its corners are transparent, and it matches the image behind SupportedBoardIcon at the same size.